One-way ANOVA runs go wrong on data whose values differ little relative to their size, such as values near 1 ± 1e-4 or near 10,000 with a spread of 1. The single-precision sums of squares lose the spread within the groups, so the data is either refused as having "no spread" or given an inaccurate F. Such data should be analysed correctly, with an F, MSw and effect size that agree with careful double-precision values. Only data in which every group's values are truly all equal should be refused for lacking spread. Runs on ordinary data should stay as fast as they are now.

Today `RefuseOnewayWithoutSpread` computes the observed figures once with `ComputeOnewayF` at the file's `SumPrecision`. It refuses the data if `zeroSpread` is set, and the message itself admits the values may only "differ too little for single precision". It refuses again if F or the effect size is not finite. So a file whose spread is real but small next to its magnitude is refused or silently mis-computed. The cause is the textbook one-pass sums of squares in single precision: when the mean dominates, the difference of large squared sums cancels away the within-group variance.

I don't want to switch every run to double, because the permutation and bootstrap loops are built around single sums and lanes. Instead I'll detect when precision matters. `ComputeExactOnewayF` computes MSw, F and the effect size in double, using two passes with each group's deviations taken around its own mean. A `PrecisionCheck` compares the defined figures against these references and also looks at the conditioning of the values. Only when it asks for it does the run become centred. In that case `data.centred` is set, the sums take whatever precision the check says, and every value is shifted by one common mean. I use a single common shift rather than one per group because F is invariant under it, whereas per-group shifts would destroy the between-groups term. I round the shift to float so that it subtracts exactly for every value within a factor of two of it.

The refusal logic needs care. The "no spread" refusal now checks directly, with `AllEqual`, whether every group's values are identical. That test does not depend on precision, and it runs before the exact computation, which would otherwise divide by a zero within-variance. `RefuseData` probably throws, so nothing runs after that refusal, but that should be confirmed. After centring I recompute the figures. A remaining `zeroSpread`, or a non-finite F or effect size, then means F overflows single precision, and that case keeps the "exceeds the single-precision range" message. Because the data is now modified, the function takes `OnewayData&`, and I'm renaming it `CheckOnewaySpread`.

Elsewhere, the header comment and the declaration need updating. Callers probably need to pass mutable data and to carry `centred` into their resampling so that resampled F values use the double centred sums, much as the repeated-measures code gains `CentredFFromSums`. That wiring still needs checking in each one-way procedure. The benchmark gains a case centred at 10,000, with a target of running within twice the time of the same data as defined.

Tests should cover several things. Data near 10,000 with a spread of 1, and data near 1 with a spread of 1e-4, should be accepted, and their F should match the two-pass double reference. Ordinary data should stay uncentred. Groups that are each constant should be refused with the new message. A case whose F really exceeds float range should still be refused. Finally, shifting the data by a constant should leave F unchanged.